Compressing a block is slower than it should be, and most of the cost sits in per-record work. The little-endian field helpers assemble and split every 16- and 32-bit value one byte at a time, even on little-endian hosts where a plain unaligned load or store gives the same bytes. The record splitting and run tracking that depend on them are being reworked to write whole packed pairs at once. The byte layout of compressed blocks must not change, and output must still match the reference compressor exactly, on big-endian hosts too.

Right now readU16, writeU16, readU32 and writeU32 in the layout header all work byte by byte. The 16-bit read ORs p[0] with p[1] shifted by 8, the 32-bit read ORs four shifted bytes, and the 32-bit write is two 16-bit writes. The results are correct on any host, but every field goes through shifts and separate byte accesses. That matters more now because the reworked run tracking packs a value and its count into one 16- or 32-bit pair and stores it in a single call, through FieldTraits<...>::Pair. So the field code needs one generic helper that writes a word of any width in little-endian order.

I'll add two templates, loadLE and storeLE, parameterised on the word type, and have the four existing wrappers call them so current callers stay as they are. When std::endian::native is little, each template does a memcpy of sizeof(Word) bytes. That is the standard way to write an unaligned access without undefined behaviour, and compilers turn it into a single mov. The other branch keeps a portable byte loop. I'm not reaching for bswap-style intrinsics or reinterpret_cast: the first ties the code to a compiler, the second breaks aliasing and alignment rules. std::endian requires <bit> and C++20, so the build settings probably need checking. In the load loop each byte must be widened to Word before the shift (Word{p[i]}), so a uint8_t doesn't get promoted to int and lose high bits for wider words.

What the tests have to pin down is byte-for-byte equality with the reference compressor, plus a round trip. Runs should be long enough to cross both count limits, since that is where the packed pair stores are most likely to go wrong. A block generator with very long SecondByte and SecondWord runs covers that case.